The serial-line window test that opens a missing real device checks the Com2 option's tooltip for the configured device path right after clicking it. The device-naming tooltip now appears only after the devices are found, so this check can fail. The test should tolerate that delay.

Today missingRealDeviceFailsToOpen sets VOXCEL_COM2 to a path that does not exist. It builds the window with a real QtSerialPort, clicks Option1_1, and then uses a plain QVERIFY to check that the tooltip contains that path. This used to hold because PortPanel::buildControls set both option tooltips from devicesForPorts(2) while it built the window. That setup now moves out. The options start with a generic tooltip that names no device. The device-specific text is written by showPortDevices when PortSession emits portDevicesFound. That report probably comes through the event loop rather than during construction, so at the moment of the check the tooltip may still be the placeholder.

I keep the assertion and only let it wait, by switching to QTRY_VERIFY. This still pins down that Com2's tooltip names the VOXCEL_COM2 device. It no longer depends on when discovery answers. I leave the following error-text checks as they are, since they concern the open failure and not the tooltip.